The library soak test reports violations that are not engine faults. Under AddressSanitizer or ThreadSanitizer, resident memory grows because of the sanitizer itself, so the hourly memory check fires. Under ThreadSanitizer, the hand-over log-on, made from inside the link's exchange hook, is reported as a lock-order inversion. After the engine waits on a slow or silent server, the session-limit, closing-time and planned-start checks fire, even though the engine's ticks were held up by that same wait. The planned-start check also ignores the up to 30 seconds of overlap the engine allows. The soak should flag only real faults. It should also offer a way, RAVELO_SOAK_NO_HANDOVER_LOGONS=1, to leave the hand-over log-on out.

The soak drives one simulated library on a single thread. Each `Step` runs `Tick`, the watchers, the queued work and `ProcessTraffic`, and the checks in `CheckSession` and `CheckHourly` compare what the engine did against the rules. Patron sessions may not outlive their limit, or the opening hours, by more than `kGraceSeconds`. A session other than the planned one may not still be running once a planned reservation has started, counted from `kGraceSeconds`. Resident memory may not grow more than 32 MiB past the first day's baseline. In `OnHook`, when the engine asks for the queued reservation during a hand-over, the soak commences a log-on right there, on the exchange's own stack.

Several of these alarms are false. The daemon runs ticks on the manager's thread, and here the same thread also runs the exchanges. So when an exchange blocks on a slow or silent server, no tick runs, and a limit is enforced late by however long the wait took. That is correct behaviour, but the checks count it against the engine. I plan to time each `Step` with `Mono()`. If the step took more than a second, I record a `waited_until_` of `Mono()` plus `kGraceSeconds`, and the session-limit, closing and planned-start checks stay quiet until that moment passes. I considered widening `kGraceSeconds` instead, but that would loosen every check all the time. Tying the allowance to an observed wait keeps the normal case strict.

The planned-start check is also wrong on its own. The engine takes a planned reservation when it starts no more than 30 seconds before the running session's end. The check should therefore only fire once `since` exceeds `kGraceSeconds + 30`, and the comment should say why. The engine is also gaining a refusal for a walk-up whose planned successor is already due. That belongs in the engine and its own log-on test, not here, but it means fewer such overlaps should reach this check at all.

The sanitizers need their own handling. ASan's quarantine and shadow memory, and TSan's shadow memory, grow the resident size on their own. A compile-time `kMemoryIsMeasured` keyed on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` turns off only the comparison. The baseline is still taken, so nothing else in `CheckHourly` changes. With clang these macros may not be defined, so that probably needs a look later. For TSan, the log-on inside the hook nests the engine's locks under the link's lock. A real login window would take those locks on its own thread, so the report describes the test's setup rather than the engine.

Since the soak runs on one thread, TSan gains nothing else from it, so the `TwoDays` test skips itself under `__SANITIZE_THREAD__`. For anyone who runs the soak binary under TSan directly, or who simply wants to rule out that one event, `RAVELO_SOAK_NO_HANDOVER_LOGONS=1` makes `OnHook` skip the hand-over commence. The value is read once into a static. While it is set, `commence_in_handover_` stays true and `logons_in_handover` stays at zero.

To verify, I want a seed run with the environment variable set to show no hand-over log-ons and no violations. A run under ASan should report no memory violation. A seed with a silent server should produce no spurious closing or limit violation in the steps just after a long exchange. After the grace passes, a session that truly overruns should still be flagged.